When a question window opens, a notes reply left over from an earlier notes session is still there. The window can then act on a note and question ID that the user never entered in this session. Opening the multiple-choice simulation window should begin with no pending notes reply. Only a reply from the notes window the user opens now should count.

Right now `basGlobals::NotesReply` is global state that outlives the window that filled it. The existing `notesWindowSavesAndRefreshes` test hides this: it sets the stale `{Note=stale}{QID=5}` value only after `start(...)` has built the `FrmQMultSim` window. So the test never checks what happens when a leftover reply is already waiting at load time. I want the window's load path to clear `NotesReply`, so that any later refresh only acts on a reply from a notes window opened in this session. Clearing it when the notes window closes or returns would not cover a value left by an earlier exam or by a window that closed abnormally. Clearing at load is the one point that always runs before the reply is read. The test should set the stale value before `start`, then assert that `NotesReply` is empty once the window exists. The rest of the test, where it opens notes and checks the refresh, stays the same.

In the geometry test I am also changing the saved width from 5000 to 4995 twips. My guess is that 5000 does not convert to a whole number of pixels through `twipsToPixels`, so the width read back after saving may not equal the width that was set. With 4995, the check on `WidthfrmNotes` should test saving, not rounding. I still need to confirm that this value converts exactly at the scale the tests run with.